When one cap's rim is seen nearly edge-on, its own ellipse fit is flatter than any rim seen at a slant, and it is correctly rejected. But the rim-end finder then tries again using the other cap's fitted ellipse, and that retry can accept the edge-on rim and report rim ends for it. Those ends are unreliable and can mislead later fitting. An edge-on rim should report no rim ends. A rim rejected only because too little of its arc is visible should still be allowed to borrow the other cap's shape.

Today `fit_rim` sets `run->fitted` only when the fitted ellipse's minor axis is at least `EDGE_ON_RATIO` times its major axis, and when either a shape was supplied or the swept angle reaches `LEAST_RIM_ARC`. Both reasons for failing end up in the same false `fitted`. In `find_rim_ends`, the second pass refits any unfitted run against the partner's ellipse whenever the partner fitted. It cannot tell a run that failed for lack of arc, which is what the borrowed shape is for, from a run whose own points describe an edge-on rim. In the edge-on case, refitting probably pulls the ellipse toward the partner's proportions, and the result can pass the check and produce ends that the cap's own outline never supported.

I want to keep the two reasons apart. I'll add an `edge_on` field to `rim_run`. `fit_rim` computes it from the ratio test and derives `fitted` from it. The second pass skips runs flagged edge-on. I could instead make the refit itself reject flat results, but the refit's ellipse is the problem: it no longer reflects the cap's own geometry, so the decision has to come from the first fit. Both aggregate initialisers of `rim_run` need the extra `false`. The struct is local, so the initialisers in `find_rim_run` and `find_rim_ends` are probably the only ones, but that needs a check.

A test should pin two cases. First, a cap whose own outline is edge-on next to a well-fitted partner yields no rim ends for that cap. Second, a cap that is not flat but has only a short visible arc still borrows the partner's shape and gets its ends as before.